The C++ test support code, including the helper that runs a throwaway sshd on a loopback address and the test fixtures that use it, does not follow one consistent layout. Many lines run past 100 columns. One-line free functions sit beside expanded ones. Access specifiers are placed differently from file to file. This makes diffs noisy and breaks any automated format check. I want these files brought to a single, formatter-enforced style, with lines kept within 100 columns. Nothing may change in behaviour: the generated sshd configuration, the start script and the commands that are run must stay byte for byte the same.

This file starts a private sshd for the tests. It builds a passwd/shadow/group trio and hashes the test password with openssl. It writes a start script that mounts tmpfs and bind mounts inside an unshare'd mount namespace, and it writes an sshd_config that listens on one of 250 candidate 127.0.0.x addresses. There is also a silent listener helper that can fill a backlog. All of this works. The trouble is purely layout. `candidate_addresses`, `run_checked` calls and the `SilentListener` bind and connect conditions run past 100 columns. `first_line` and `SshdServer::log` are squeezed onto one line, while other functions of the same size are not. The companion test files have the same drift, for example `protected:` flush left and long `lines.push_back` calls.

The cleanest fix is to let the formatter own the layout and to accept its output as it is. Under that style, short free functions and out-of-class member definitions get a body of their own. Short member functions defined inside a class body, such as `SetUp` and `TearDown`, stay on one line. Access specifiers sit two columns in, and long expressions break at operators to stay within 100 columns. I could fix the long lines by hand or keep the old layout, but the next edit would drift again and any CI format check would keep failing. A pure reformat keeps the review trivial, because there is nothing but whitespace and line breaks to check.

The one place I have to be careful is the string building for the start script and the sshd config. Both mix adjacent string literals, which the compiler concatenates, with `+` and `.string()` calls. The formatter breaks these in odd spots. "HostKey " lands on its own line, `user()` is isolated between `+` signs, and the bind-mount lines are split mid-command. That looks ugly, but it changes no tokens. Literals that were adjacent, like `"' /etc/passwd\n"` followed by `"mount --bind '"`, are still adjacent, so the produced text is identical. I prefer to leave that output alone rather than wrap the block in format-off markers or rewrite it as a raw string. Rewriting would change the code, not just its layout, and it is harder to verify as behaviour-neutral.

The `argv` vector for unshare also gets column-aligned padding inside the braced list. That is whitespace inside an initializer, so it is harmless. The ternary that adds the optional home tmpfs mount only re-wraps, and its `home_size_kib == 0` condition is untouched.

The same formatting pass has to cover the other test files that use this helper, such as the JSON v17 upload tests, the fault tests with the cutting relay, and the server command tests. That keeps the whole test tree consistent and keeps a format check from flagging them next. One of them also loses a stray double blank line.

For verification, the existing test suite should pass unchanged, since no logic moves. A format check run in dry-run mode over these files should report nothing. If I want to pin the risky part down explicitly, I can compare the written `start.sh` and `sshd_config` contents before and after for the same root directory and address, and confirm that they are byte-identical.